On the flight fill-order screen, tapping the pay/confirm button sends a new order (action 300005) on every tap. A buyer who leaves the cashier and comes back to the form, or who taps twice before the first order answers, creates duplicate flight orders. After the first order is created, a later tap should only reopen payment for that same order. For a seller that confirms first, it should repeat the reminder instead. A tap while the order is still being sent should do nothing.

Today confirmOrder tracks the click and checks the form for problems. Then it pushes the order action with onOrderFinish and onOrderFailed as callbacks, and nothing on the screen remembers that an order is on its way or already exists. onOrderFinish turns coinwell_ids into payment order ids. If there are none and paytype is 2, it shows the "机票特别提醒" alert, then hides the HUD and calls payOrders with those ids. The ids are kept only as a local, so a second tap can only create another order.

I will keep the state on the screen itself: a flag for the order being sent, a flag for the order being created, and the stored payment ids. The paytype-2 reminder and the payOrders call move into one helper, handOverCreatedOrder. The first answer and any later tap then behave the same way. confirmOrder checks "created" first and returns early, so the form is not re-validated for an order that already exists. Hiding the HUD stays out of handOverCreatedOrder, in onOrderFinish. The created state and ids get public read-only accessors so tests can check them.

The existing tests reuse one opened form for several submits. Once a form refuses to send twice, each case needs a freshly opened form. A new test should cover two things. First, two taps before the answer produce exactly one request. Second, after popping back to the form, a tap opens a new cashier at the same URL with the same ids, makes no extra request and shows no alert.